The sources do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Brace initializer lists are written with or without a space before the brace. Includes are not always in sorted order, and some lines run past the column limit. We want every file, including this one, to match the project's formatter style, so that reviews show only real changes and contributors stop reformatting each other's code by hand.

In `readShape`, the SQL text passed to `sqlite3_prepare_v2` and the second argument of `QString::fromUtf8` inside the `text` lambda sit aligned under their opening parentheses. In `hasProgramShape`, the `upgradeColumns` table is written as `QHash<QString, QString> upgradeColumns{...}` with its second pair aligned under the first. The formatter style the project is settling on puts wrapped arguments on a fixed continuation indent instead of aligning them to the bracket. It also puts a space before a braced initializer. So I am re-indenting those continuation lines and adding that space. Nothing else in this file needs touching: the query text, the escape clause, the column indices and the two upgrade pairs (`artikel`/`geenvoorraad`, `instellingen`/`nosound`) stay exactly as they are.

I could hand-edit only the lines that look odd, but that drifts again the next time someone edits. Running the formatter over the whole tree keeps every file agreeing with one style. The same pass sorts include blocks and rewraps over-long test assertions and data rows in the test files. That is why those files change alongside this one. The risk to watch is a string literal being split or joined in a way that changes its contents, so I will check that the SQL text is byte-identical. The change is whitespace only, so the existing schema-shape and restore tests should pass unchanged. Building and running them confirms no behaviour moved, and a formatter check in the build keeps the layout from drifting again.